When several FTDI chips are plugged in and the generator's device setting does not say which chip is the generator, connecting from the main window just fails with the usual connection-failure message. The user then has to find the chip's serial number or bus path and write it into the device options by hand. Instead, the program should ask which of the free, matching chips is the generator, connect to it, and remember the choice in the options (Parameters, Device) so the question is not asked again. With only one candidate, or none, behaviour should stay as it is now.

SetGenConnection now calls DM.SetGenActive(On) and, if QvGen.Active() still differs from On, calls ShowConnectionFailure. The device spec can now name a chip (serial, bus path, description with vendor/product), and QvListUsbChips lists candidates. An unnamed USB spec probably fails to open when several chips match, and QvGen.Status() then reports FT_DEVICE_NOT_OPENED. That status is the case I want to catch. I don't want to catch every failure: a wrong baud rate or a dead cable is not a choice problem.

So, only when connecting fails, I call a helper, AskForChip. It returns false unless the spec is USB, names no chip, and the status is FT_DEVICE_NOT_OPENED. It lists the chips for the spec's vendor and product and keeps those that match the spec and are not Busy. A chip held by another program can't be the answer. Fewer than two left means there is nothing to choose, so the normal failure message stands. Otherwise a QInputDialog combo offers each chip's Line(). Cancelling returns false. On accept I copy the spec, set Serial when the chip has one and fall back to BusPath when it doesn't. Then I call DM.SetDevice, save the options through QvAppOptionsRep.SaveOptions, and retry SetGenActive(true). If the retry fails too, the existing failure message still appears.

The edge cases: the combo text is mapped back with indexOf, clamped at zero, and the combo is not editable. Lines could in theory repeat, but serial or bus path should keep them apart. A list error just yields no chips. A test would check three things: with two free matching chips the dialog (named dlgChooseChip) appears and the chosen serial is saved; with one chip, or a named spec, no dialog appears; a serial-less chip is saved by bus path.